Diagnostics in the Linux code are written in several styles. Some files stream to std::cerr and others call g_printerr, and each one hand-writes the "zelnamenu: " prefix and the trailing newline. GLib errors are also turned into text in more than one way. Every message should come out in a single uniform form, so that logs read the same whichever component reports a failure.

In the menu exporter, a failed g_dbus_connection_register_object is reported with a std::cerr chain. The chain spells out the "zelnamenu: " prefix and the newline, and formats the GError through errorMessage. The other components are moving to a shared logLine in linux/support/Log.h, which takes a printf-style format and leaves out the prefix and newline, and to Failure::from(error).message from linux/support/Failure.h. The exporter should do the same. That means replacing the stream with logLine("the menu is not exported at %s: %s", ...), passing m_objectPath.c_str() and the Failure message. Once the stream is gone, <iostream> has no other use here, so I drop it.

The %s arguments must be C strings. A std::string passed by mistake would not compile. I still need to check that errorMessage has no remaining callers before anyone removes it.

Separately, the comment in takeId claims ids only grow, but the code wraps m_nextId back to 1 after std::int32_t's maximum. I will reword it so it admits the wrap and explains why that is harmless in practice. A test could check that registration failure logs the path and the error text, and that takeId wraps to 1.